In the journal list panel, the area behind the cards paints its own opaque background instead of letting the panel's surface show through. The list should look seamless with the panel around it, with no mismatched block behind the cards.

The panel builds a scroll area, turns off autofill on its viewport, and creates a host widget holding the card layout. It calls setAutoFillBackground(false) on that host before handing it to scroll_->setWidget(). QScrollArea::setWidget switches autofill back on for the widget it receives, so my earlier call is overridden. The host then fills with its palette's window colour and covers the panel's surface behind the cards.

The simplest fix is to disable autofill after setWidget rather than before. I'll add a short comment so nobody moves the call back above it. I could subclass the host or use a stylesheet, but that adds more than the bug needs. The viewport setting already sits where it should and needs no change. To test, check listHost->autoFillBackground() is false after construction, and look at the panel in both themes to confirm the surface is continuous.